Service panels keep polling the machine after they are hidden by the program without being closed, for example through hide(), accept() or reject(). Every hidden panel should stop its connection and state timer, just as closing it does. A window the user only minimizes should keep polling.

Today the polling base class starts its cycle in showEvent and tears it down only in closeEvent. That is where it shows the parent if showsParentOnClose is set, then calls stopCycle to delete the client and the timer. A panel hidden by hide(), accept() or reject() gets no close event, so its machine link client and timer keep running invisibly. The destructor deletes only netMessage and leaves the timer alone, which is inconsistent.

I'll add a hideEvent override and move the close work into an endCycle helper that both closeEvent and hideEvent call. hideEvent ignores spontaneous events so that minimizing does not stop polling. Closing the panel also triggers a hide, so endCycle must be idempotent. It returns early when the panel is neither visible nor holding a netMessage, which covers a panel that was never shown and a second close, and it keeps the parent from being shown twice. The destructor should call stopCycle too. I still need to check that stopCycle tolerates null pointers.

Tests should pin down these cases: hide() and accept() stop polling, minimizing does not, close followed by the hide shows the parent only once, and a panel that was never shown is handled without error.